Changing the grid's options always snapshots every column and row size, even when no grid-line width changes, and the header never says how counts and fixed counts limit each other. Options changes should do size work only when it is needed, and the count rules should be documented.

Today SetOptions captures all sizes with CaptureSizes and reads the current line widths. It then stores the new options into m_options and compares the widths again, restoring sizes only if they differ. The snapshot is therefore taken on every call. The root issue is that VertLineWidth and HorzLineWidth can only read m_options, so the new options cannot be judged before they are stored. I am adding static overloads that take a TGridOptions, and keeping inline member versions that forward m_options so existing callers stay the same. SetOptions can then compare the widths for the incoming options against the current ones. Only when they differ does it capture sizes, store the options and restore. In every case it stores the options and calls ApplyOptions. The rule stays simple: a line is one pixel and counts when either its fixed kind or its scrolling kind is drawn.

I am also removing the defaulted out-of-line destructor. The class probably needs nothing beyond the implicit one, though I should check that no member needs a complete type at the point where it is destroyed. The count comment has to state the real behaviour. Setting a count at or below its fixed count lowers the fixed count. Setting a fixed count at or above its count raises EVarnexError. Properties loaded from a .ui file must therefore set the counts first. Tests should check three things. First, toggling an option that leaves the line widths unchanged keeps every section size. Second, switching a line on or off keeps the content sizes. Third, both count orderings behave as the comment describes.